When a camera name is set from the camera-names dialog, the new name is written into the record before the switcher answers. A name the switcher refuses therefore stays stored as if it had been accepted. Nothing else is told that a name changed, so other views cannot follow it. The caller also cannot tell whether the switcher accepted the name, refused it, or never answered. A refused name should leave the previous name in place. An accepted or unanswered name should be kept, and a real change should be announced so that views such as the switcher page's bus keys can show it.

Today `send_camera_name` takes the stored `CameraNames` and an index and returns early if the index is outside 0 to `kCameraNameCount`. Otherwise it builds the camera-name request from the stored name and runs `exchange_udp`. On a reply it logs "send ok" or "send error" and records the verdict on a `ReplyVerdict`. It always ends with "read over". It returns nothing, so the caller learns nothing. The dialog's `on_set` writes the edit's text into the record first and only then sends it. That order is why a refused name survives in the record and why nobody hears about the change.

I want one operation that takes the proposed name and decides what to keep from the answer. I am pulling the exchange into an internal `send_name` that takes the name itself, not the names array, and returns a three-way `CameraNameOutcome`: Accepted, Refused or NoAnswer. It keeps the existing diagnostics and the `ReplyVerdict` handling exactly as they are. `send_camera_name` stays as a thin wrapper that re-sends the stored name, but now it returns the outcome. The new `name_camera` sends the proposed name first. It stores the name only when the outcome is not Refused and the name actually differs, and only then calls `changes.changed(RecordPart::CameraNames)`.

Storing first and rolling back on refusal, as the dialog's current order suggests, would mean remembering the old value and would briefly announce a name that may be withdrawn. Deciding after the answer avoids both. I treat NoAnswer like acceptance: the name the user typed stays. A silent switcher is not a refusal, and dropping the user's input because a datagram went missing would be worse. Only an explicit refusal leaves the old name.

Edge cases: an out-of-range index returns NoAnswer and touches neither the record nor the network. The existing bounds check, now a shared `is_camera_index`, covers this. Setting the same name again sends it but raises no change notification, so observers are not woken for nothing. Indexing now goes through `static_cast<std::size_t>`, matching how the dialog already indexes the array.

Other places need to follow. `CameraNamesDialog::on_set` should call `name_camera` with the edit's text and the context's `record_changes()` instead of writing the record itself. Since a refused name no longer lands in the record, the dialog should refill its fields from the record whenever it is opened, so a stale typed value is not left looking saved. The switcher page can then observe `RecordPart::CameraNames` and relabel its program and preview bus keys. The `press` signature only gets reflowed.

The test for camera 2 should start from a stored "OLD" and call `name_camera` with "CAM" against each switcher mode. It should check the returned outcome: Accepted normally and after a foreign datagram, Refused with `names=refuse`, NoAnswer when silent. It should check that the diagnostic lines are unchanged, that the stored name ends as "CAM" except after a refusal, where it stays "OLD", and that exactly one CameraNames notification is heard when the name changed and none otherwise. It should also confirm the page's command socket stays open.